The same status and angle colours are hard-coded separately in several dialogs and charts, and they have already drifted. The 45° green differs between the trend chart and the repeatability dialog, and the failure red and verdict greens and reds take several slightly different values. Every screen should use one consistent set of colours for angles, failures, warnings and verdicts.

Today the trend chart keeps its own kAngleColours array, with the third entry QColor(40, 150, 70), and its own kThresholdColour at (210, 30, 30). The extended repeatability dialog has a near-copy with (40, 150, 60) for the same angle. The spectra chart, the history table and the verdict labels each define their own reds and greens. Verdict reds include #b00020 and #b42318 and greens include #1b6e20 and #1a7f37, and the history table's failed colour is (0xb3, 0x1b, 0x1b). Because each file owns a private constant, the charts quietly disagree. I could make one file's constants public for the others to borrow, but charts, logs and measure dialogs all need them, so a small palette header in the gui kit fits better. It would offer angle(a), failed(), warning() and verdictStyle(passed).

In the trend chart I'll drop both anonymous-namespace constants and build the pens from palette::angle(a) and palette::failed(), keeping the widths and the dash style. The threshold line then shares its red with failures, which seems right. The other users change at the same time. In the tile set dialog the verdict style should key off a passed flag rather than comparing the text to "PASSED". A test should check that the trend chart and the repeatability dialog give the same colour for each angle index.